In the text editor, saving or exporting gives no sign that a file was written. The dialog closes and nothing else happens. When a composed plan has no file yet, Save As and Export also offer a name that does not come from the plan's business name. Export always starts on the first format instead of the one chosen last.

What is wanted: a short notice on the bottom row such as "Saved as plan.rtf" or "Exported as …", shown beside the word count for a few seconds. Save As and Export should offer the plan's business name when there is no file, and Export should remember the last format for the run.

Today `EditorPage` builds `EditorFile` with only the edit and the prompts. The bottom row is a stretch, then the count label, then the Return button. `EditorFile::write` reports failures through `reportError`, but on success it stays silent. `saveAs` offers `m_fileName` as it is, or the same name turned into `.rtf`. When there is no file it offers an empty name. `exportCopy` always preselects the first filter.

I want `EditorFile` to announce each successful write with a signal carrying the notice text. `EditorView` already owns the count label, so it is the natural owner of a notice label on the same row. That label takes the stretch's place with stretch factor 1, so it uses the room the count and button leave. A long name is shortened to fit rather than pushing the button off the page. A single-shot timer clears the notice, and the full text goes into the tooltip and the accessible description.

Connecting the signal to `EditorView::showNotice` in the page keeps the two classes independent of each other. The remembered export filter belongs in `AppContext`, passed by reference, so it outlives one page but lasts only for the run.

For the plan name, `appendPlan` hands over `plan.Name` only when `holdsAnswer` says it is set, and an empty string otherwise. `load` must clear it so a loaded file is not saved under the old plan's name. The offered path comes from `defaultPdfPath`, using the document title first and the plan name second.

Tests should pin these down:
- the notice text after Save and after Export;
- the notice clearing when the timer runs out;
- the name offered by Save As for an untitled plan;
- the name offered after a load;
- the export filter being remembered between calls.